The title page's related-titles row cannot be opened from the remote today, or at least nothing checks that it can. Pressing Select on a related title's card should push that title's page onto the same navigation stack. It should do so exactly once, and focus should land on the new page. Pressing Menu should pop back to the original page with focus returned to the same card. Without this, browsing from one title to a related one is a dead end, and regressions such as double pushes or lost focus would go unnoticed.

The title page test already walks the page by remote. It covers the row focus walk, the episode menu, the trailer cover and the full play road. The related strip is only a focus stop. Nothing exercises what Select does on one of its cards. The other changed test now says that a short Select on a card outside any navigation stack only reports the title and that focus stays within the cell. That implies that inside a stack, the card's selection is what opens the related title's page. The page side needs that behaviour wired, and this test needs to pin it down.

To reach the strip I first wait for `related` to report `canTakeFocus`, since related titles load asynchronously. Then I press Down until focus is inside it, with a small cap of four presses. One Right moves to the second card if there is one. I remember the exact focused item rather than just an index, so I can later compare focus against it. I read the expected id from `m_page->relatedShowItems()` at `relatedStrip`'s `currentIndex`. This way the test does not hard-code which related title the fake catalogue returns.

After Return, checking only the stack depth is not enough. The new page must actually hold focus, and its model must belong to the related title. So I walk up from the active focus item to the first ancestor whose `viewModel` is a `ShowDetailViewModel`, and compare its `showId()`. Depth must go from 1 to 2. I assert depth 2 again after taking a screenshot to catch a second push, for example from key press and release both triggering. The screenshot gives a bit of time for a late push to show up.

Escape must take depth back to 1 synchronously. Focus must then return to the very card I left, not merely somewhere in the strip. I use QTRY_COMPARE for that, since focus restoration may settle after the pop transition. I also update the file header so it lists the related-title walk among what the test covers.